On the Calculations page, a run that the last calculation could not size looks the same as every other row. A user who reads the table cannot tell which runs failed or why. Such rows should stand out, in red, and show the failure reason on hover.

Today CalculationPage only holds the pugi document. It builds the table from it with BuildCalculationTable and DashUncomputedPressures, and the model answers only the display and alignment roles. Nothing on the page knows about the last calculation's outcome. The per-run messages live in a calculation result that the main window now keeps, as print refusal does through CalcResult. So the page needs a reference to that result, held for its lifetime like the document. I pass it into the constructor rather than asking the window each time, because the page should not depend on MainWindow.

In Refresh I collect one reason per run from result_.runs, taking the run's message, in document order. I am assuming that order matches the table rows, and that still needs confirming. The model sizes the reasons list to the rows so a count mismatch cannot index out of range. An empty reason means the run is sized. A non-empty reason gives the row a foreground brush in the failed-run colour and a tool tip with the reason. The constructor signature changes, so whoever builds the page must pass the window's result. A test should check that an unsized run's row is red and carries its message, and that sized rows are plain.